The `btree` view of the menu refreshes its values through a deferred posting that runs separately from the bus's line handling. Values arriving from the bus should reach `btree` in exactly one refresh per slice of decoded lines. The refresh should happen right when that slice is done, not on a later turn of the event loop.

Today `AfterValue` calls back for every decoded line. To avoid refreshing `btree` once per value, `MenuWiring` routes that callback through `refreshTreeSoon`. That function sets `m_treeRefreshPosted` and queues a lambda with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, and the lambda clears the flag and calls `m_treeModel->refreshValues()`. This coalesces refreshes per turn of the event loop rather than per slice of lines. It also keeps a flag and a queued call alive on `MenuWiring`, which probably outlive the model's teardown only by luck. `ValueTarget` offers an `afterLines` hook, so the target itself can note that some value arrived and refresh once when the slice ends. No queued call is needed.

I'll rename the target to `AfterValues`. It sets `m_received` in `onValue`, and in `afterLines` it uses `std::exchange` to reset the flag and fire the callback only if it was set. A slice with no values then causes no refresh. `refreshTreeSoon` and `m_treeRefreshPosted` go away. A test should pin down three things: one refresh per slice with several values, none for a slice without values, and the refresh happening synchronously within the slice.